The tests for method rows, method scenarios, configuration values, method loading and virtual devices all read and write parameters through CPanel's own GetParametr and SetParametr members. Parameter access is meant to be reachable without going through the panel's member interface, taking the panel as an argument instead, so that the panel class can shrink. These tests should use that form and keep checking exactly the same values and behaviour.

Today each fixture calls panel.SetParametr or panel.GetParametr with an address class (METHOD_SLOT_WORK, METHOD_SLOT_COMP1, kInstrumentClass or 0), an element's unique number, the parameter, the sub-index, a value or output string, and a source such as kFirstPc or kSourceUnit. The cardless case in the method-rows test calls GetParametr on a bare CPanel and expects "0". I want parameter reads and writes to be free functions that take the panel first and keep the rest of the arguments in the same order. Then callers no longer depend on CPanel exposing these members. A thin wrapper inside each fixture would hide the call sites, but it would leave the tests tied to the member form. Changing every call site keeps each call as explicit as it is now.

In this file, the helpers Set, Get and GetListed, plus the cardless check, become calls of the form GetParametr(panel, …) or SetParametr(panel, …), and the file includes params/ParamAccess.h. The other test files need the same include and the same rewrite. That covers SetFromPc, Read, Instrument and ChromRow in the method scenario, the config Set and read, the method load test, and ListName and the kAD/kRD writes in the virtual-devices scenario. The assertions themselves stay untouched, so the tests pin down that the free functions behave exactly as the members did. That includes returning "stale" or "0" where those tests expect it. I still need to check whether any non-test callers use the members.